Table editor windows close on "Cancel", Escape or the close button without any warning, so unsaved edits are silently thrown away. The grid editors should ask once before discarding changes, and close straight away when no cell differs from what the file held when the window opened.

The grid model keeps only the current table. setTable resets it for both cases, the opening read from the file and a spreadsheet import, so nothing remembers what the file held. The dialog base needs to know whether anything changed before it asks about unsaved edits. I could track a dirty flag in setData and in the paste and delete paths, but then any path that changes cells without setting the flag would be missed. Comparing the current table with a copy taken at opening catches every kind of change, and it treats an edit that is typed back to the original as no change. That relies on Table having operator!=, which I still need to check. An import goes through setTable, so it counts as an edit. An opening goes through the new loadTable, which also stores the copy.

The grid dialogs' FormShow calls switch to loadTable and forward edited(). The EMCY dialogs do the same with their own loaded_ vectors. Tests should check several things. A fresh load is not edited. A cell change makes it edited, and changing the cell back clears it. An import marks it edited. A reopening resets the baseline.